Computing beam quality repeats a lot of work. Each half-value-layer search walks the whole air-kerma spectrum on every Newton iteration. It checks the spectrum again and re-adds its total every time it is asked for one. The second-HVL search then starts from zero aluminium, even though the first HVL has just been found. Beam quality is computed often, so I want this to cost less. The public functions must return the same values, and an invalid or empty spectrum must still be rejected with the same messages.

Today `KermaBehind` loops over bins 2 through 300 of `s.airKerma` on every call. It skips any bin that is not positive, looks up `t.att.muAl[i]` and builds the attenuated sum and its slope. `TotalKerma` walks the same range again. It throws "air-kerma spectrum holds invalid values" on a non-finite or negative bin and "air-kerma spectrum is empty" if the sum is not positive and finite. `AluminiumThicknessForTransmission` calls `TotalKerma` once for the target and then calls `KermaBehind` up to 200 times. `ComputeBeamQuality` calls it twice, for 0.5 and 0.25, and both Newton searches start at x = 0. So the spectrum is validated and summed twice, the per-bin table lookups and zero-skipping are redone on every iteration, and the quarter search repeats ground the half search has already covered.

My plan is to gather the spectrum once into a small private struct. It holds the kerma and μ of Al for each bin that actually carries kerma, plus the total. The gathering pass does the validation `TotalKerma` used to do, with the same two messages. `KermaBehind` then becomes a tight loop over those parallel vectors with no branching and no table indexing. The Newton search moves into a private helper that takes the gathered bins, the fraction and a starting thickness. `AluminiumTransmission` and `AluminiumThicknessForTransmission` keep their signatures and become thin wrappers that gather and then delegate, starting the search from 0.

The starting point for the quarter-value search is the part that needs care. The code's own comment gives the argument: ln K(t) is convex and decreasing, so Newton's method started on the thin side of the root climbs toward it from below without overshooting. The half-value thickness transmits 0.5, which is more than 0.25, so it lies on the thin side of the quarter-value root. Starting there is just as valid as starting from zero and saves the early iterations. I could have cached `TotalKerma` alone or memoised per-fraction results. But gathering once serves both searches and the transmission function through one path, and it removes the per-iteration branching too.

There are a few edge cases. Bins with exactly zero kerma are dropped at gather time, which matches the old `!(a > 0)` skip. NaN and negative values now fail validation in the same pass that gathers the bins, instead of being skipped in `KermaBehind` and caught separately by `TotalKerma`. The resulting message is the same. One ordering detail shifts: for an out-of-range fraction on an empty spectrum, the spectrum error now comes before the fraction error, because gathering runs first. The fraction check itself stays inside the search, and the "aluminium does not attenuate" and "did not converge" paths are unchanged. The convergence tolerance is relative to `max(1, x)`. A larger starting x does not loosen it below what the zero start would reach near the same root.

Outside the private helpers nothing needs to change. The public signatures stay put, so callers elsewhere should be unaffected, though I'd still look at any header comment that describes the search. I need to include `<vector>` and `<algorithm>`, the latter for `std::max`, which the file already uses.

Tests should pin down that `hvl1MmAl`, `hvl2MmAl` and `homogeneity` match what the zero-start searches produced, to a tight relative tolerance, on a couple of representative spectra. `AluminiumTransmission` evaluated at the returned thicknesses should give 0.5 and 0.25. The tests should also check that a spectrum with a negative or NaN bin, and an all-zero spectrum, still throw the existing messages through both public entry points, and that a fraction of 0 or 1 is still rejected.